The bookmark kept for each watched log holds only a 32-bit record number. Records from .evtx logs carry a 64-bit record ID, so their position cannot be saved or compared correctly. Bookmarks and the count of overwritten records need to cover the full 64-bit range.

Today LogBookmark::number and LogReading::overwritten are std::uint32_t. ParseBookmark also rejects any number above UINT32_MAX. Once a record's ID comes from an .evtx log, it is 64-bit. Storing it in 32 bits truncates it. Then the "bookmark > newest" test that marks a log as cleared, and the count of records lost between the bookmark and the oldest record, would both give wrong answers. I am widening both fields to std::uint64_t, and I am recording in the comment that for .evtx the number is the record ID. I am keeping the "number:seconds" text form unchanged, so bookmarks already saved still parse.

Widening the header forces changes elsewhere. ForEachNewEventRow needs its newest, oldest, bookmarkNumber and overwritten values as 64-bit, and it should compare fields.recordId. BookmarkText and LogNoticeText need a 64-bit decimal writer. ParseBookmark can no longer use the signed ParseDecimal for the number. It should parse digits itself and reject an empty number, any non-digit, more than 20 digits, and overflow. Tests should pin down a round trip at UINT64_MAX, rejection of UINT64_MAX+1, and old 32-bit bookmarks still parsing.